The model's public fields still carry names like `at`, `bt`, `ct` on the cell, `Coss` and `Sins` on the in-plane turn, and `MapD`, `skr`, `skr1` and `ds_font_size` on the projection inputs. These names are hard to read, and some of them are not in English. Anyone writing or reading tests and view code has to decode them. The fields should have plain names: `a`, `b`, `c` for the cell lengths, `cos` and `sin` for the turn, and descriptive names for the map diameter, search range and label size. Every caller, including this tilt test file, must build again against the new names.

The tilt tests work directly on model fields. They set the cube's lattice constants through `v.inputs.cell.at`, `bt` and `ct`. They read `outcome.turn.Coss` and `Sins`. The `screen_axes` helper uses `t.Coss` and `t.Sins` when it combines the second and third rows of the rotation into the screen axes. The model header is being reworked alongside. `Turn` now holds `cos` and `sin`, with the old names kept only in a comment. The `Cell` definition moves out of the header, which now includes `model/cell.h`. Once that happens, this file no longer compiles. It needs the same renames, and it should not keep any aliases.

I am doing plain renames and not adding accessor shims under the old names. Shims would keep the confusing vocabulary alive, and the field set is small. The arithmetic stays exactly the same. `screen_axes` still forms cos·row2 + sin·row3 and cos·row3 − sin·row2. That matches `turn_into_view` and `view_matrix`, which get the identical rename. The tests therefore check the same geometry as before. One thing I still need to confirm: the relocated `Cell` in `model/cell.h` has to expose `a`, `b`, `c` with defaults that are still usable. `RefusesValuesEnteredSinceTheComputationThatCannotBeDrawn` depends on the default cell computing cleanly before it zeroes `a`. The angle fields were `alphat` and friends. This file does not touch them, but other callers probably do, and so does `is_hexagonal`, which leaves this header. Those need a look.

The rename reaches other places too. The free-mode and direction-mode pick tests, the turn-by-hand test, the turn-into-view test, the Qt picking controls test, and the picking code, which now takes a `map_diameter` parameter, all switch over. I should grep for `Coss`, `Sins`, `.at`, `skr1`, `MapD` and `ds_font_size` so that nothing is left behind. Any code that serialises or displays these inputs by field name should be checked as well.

No new behaviour needs testing. The existing expectations should hold unchanged under the new names. The cube tilt cases should still give the rounded indices and an untouched turn of cos 1 and sin 0. A 0.001 cell should still refuse in all four tilt directions. A zero `a` entered after the computation should still be refused as invalid inputs with a problem attached. If all of these pass, the change is purely a rename.